Start-up heap preparation is meant to put the main heap on 2 MB huge pages, cutting the page faults that took about a third of the CPU time of a short run. It does not fully work. The first 2 MB of the prepared heap is already touched by the allocator before it is advised, so it stays on small pages unless the kernel supports an immediate collapse, and older kernels do not. The whole reserved span should take huge pages on any kernel that honours the advice. Large arrays must still return to the system when freed.

Today prepare_heap moves the break to a 2 MB boundary and sets M_TOP_PAD to the 8 MB reserve. It then allocates a quarter of a huge page, which is more than the heap's free top, so glibc grows the heap from the boundary by the request plus the pad. After that it advises every whole 2 MB page between the boundary and the new break with MADV_HUGEPAGE. The flaw is ordering. A fault maps a whole huge page only while nothing in that 2 MB has been touched, and growing the heap has already written chunk headers at the boundary. So the first huge page is faulted on small pages. The code tries MADV_COLLAPSE to recover, but kernels before 6.1 refuse it.

The fix is to keep the allocator's writes out of the pages I want to advise. I move the break to one page below a 2 MB boundary, computed as the next boundary at or above the break plus a page, minus a page. Then I allocate the 8 MB reserve itself. glibc's header for that block lands in the spare page, and the new top chunk's header lands just past the block. The whole 2 MB pages between those two points are still untouched when I advise them. Freeing the block returns it to the free top. Trimming leaves it there because M_TRIM_THRESHOLD is twice the reserve. With this approach MADV_COLLAPSE and its fallback constant are no longer needed.

I could keep M_TOP_PAD and a smaller trigger allocation. But then the growth size depends on how much free top start-up left, and the pad stays set for the rest of the run. Asking for the reserve directly makes the layout predictable. For that, the 8 MB request must come from the heap and not from its own mapping. So M_MMAP_THRESHOLD goes to twice the reserve around the malloc/free pair and drops back to 1 MB afterwards, which keeps large arrays on their own mappings as before. The pointer is held in a volatile object so the compiler keeps the pair. I copy it to a plain pointer before freeing, because I need the address afterwards.

Several edge cases need handling. The page size now enters the arithmetic, so I read it with sysconf. I return early if it is not positive or does not divide 2 MB. If the break already sits one page below a boundary, no sbrk call is needed. If malloc fails, or places the block anywhere other than within the page below start, the layout assumption is false and I advise nothing. That covers a foreign sbrk that glibc treats unexpectedly, and a start-up free top large enough to serve 8 MB. The length to advise is the distance from start to the block's end, rounded down to whole huge pages. I skip madvise when that is zero. A refused madvise is harmless, so its result is ignored. HEAP_RESERVE becomes a size_t, with explicit int casts for mallopt.

Other parts probably need a look. Code that relied on M_TOP_PAD padding later heap growth will no longer get it. The sanitizer and non-glibc guards stay as they are. The function is still guarded to run once.

A test should check on Linux/glibc that after prepare_heap the advised range is marked for huge pages in /proc/self/smaps and can be backed by AnonHugePages when THP is in madvise mode. It should check that a second call does nothing. It should check that an allocation of 1 MB or more still comes from a separate mapping and is released on free. It should also check that an early return leaves the allocator fully usable.